On the prices screen, opening smart pricing from a unit's row a second time shows stale values. If I save smart pricing (for example, a weekly discount of 15) and close it, then open it again from the same row, the form shows the old numbers. If I then save, those old numbers are sent and my earlier change is overwritten. A change made elsewhere that arrives with a reload has the same problem. Reopening from a row should always show the unit as it currently is, and saving should send exactly what is shown.

In PricesPage::makeRow, the smart button's clicked handler captures the whole StayUnit by value when the row is built, and passes that copy to openPricing. The row is not rebuilt for every change. From the comment on the busy save button, rows are made anew at least around price changes, but otherwise a row can outlive later updates to its unit. So after a smart-pricing save, or after a refresh that brings in a new weeklyDiscountBp, the captured unit is out of date. The pricing page is seeded from it and shows the old fields. Saving then sends a full pricing PUT built from what is displayed, which silently reverts the newer values.

The fix I want is to capture only the unit id and look up the current unit from m_stay->units() at click time. I considered rebuilding the row whenever any unit field changes, so the capture stays fresh. That would churn widgets, lose a row's in-progress price edit or busy state, and run against the design in which the row deliberately survives non-price changes. A lookup at click time is small and keeps the live state as the single source of truth. If the id is no longer in the units list, the handler just does nothing. The row should be gone by then anyway, so a quiet no-op is better than opening a page for a deleted unit.

This relies on m_stay being updated both after the pricing page's own save and after refresh(). I believe both paths write back into the stay's unit list, but the pricing save path still needs a look to confirm it updates the stored unit rather than only the server.

The test should walk the real user path on PricesPage. First, open from price-smart-unit-a1, set pr-weekly to 15, save, wait for "Saved" and for the button to stop being busy, then close. Second, reopen and check that pr-weekly reads 15. Then change pr-tax to 100, save, and assert that the second PUT to unit-a1/pricing carries weeklyDiscountBp 1500 and taxPerGuestNightMinor 10000. That shows the save uses what is shown, not the stale copy.

Finally, cover the reload case. Update weeklyDiscountBp to 2250 in the fake market and run stay->refresh(). Assert that the price-row-unit-a1 widget is the same object, which proves the stale-capture scenario really arises. Then reopen and expect pr-weekly to show "22,50", with pr-tax still 100.